When the tool works through files on a single thread, it holds back each file's output until the file is finished and only then prints it. On large files this means nothing shows until a file ends, and all of its output sits in memory in the meantime. On one thread, output should appear as it is produced. The progress line should still be drawn between files. Nothing should change for the parallel path.

Today ForEachBlock sends every file through the same capture path. Even when jobs is 1 or there is only one path, each call to answerFile runs under a CaptureOutput into a Captured buffer, and Emit replays that buffer, flushing standard output before each message and drawing progress. Emit also breaks the loop when standard output cannot be written. With the KESTRIX_TOOL_ONE_THREAD build, jobs is forced to 1, so that build always buffers. Buffering is only needed when threads answer out of order. On one thread it just delays output and holds a whole file's text in memory.

I'll make the serial loop call answerFile directly, clearing the progress line before each file and showing it after. That makes Emit used only by the parallel writer, so I'll move its definition inside the existing !KESTRIX_TOOL_ONE_THREAD guard. Otherwise the one-thread build keeps an unused function. In that build jobs has no use, so it is discarded with a cast instead of being overwritten. In the threaded build I'll clamp jobs to paths.size() before calling AnswerInParallel. I'll arrange the if/else around the preprocessor guard so both builds share one serial block and the loop isn't written twice.

There is one edge case. The serial loop no longer stops early on a failed write to standard output, because Emit was what detected that. Whether answerFile or other code reports that failure still needs a look. Tests should check that on one thread output interleaves correctly with the progress line and matches what the parallel path prints. They should also check that the one-thread build compiles without warnings.